ExtractDrawingCommands and BuildFullLcdUpdate take the object group by non-const reference: they lay the text lines out into the caller's drawing and remove them again afterwards. So every caller that only has a const drawing must first copy it. This is easy to forget and clutters the canvas, export, preview and mirror code. Both should accept a const drawing and leave it as it is.

Today ExtractDrawingCommands calls group.AdoptLoops(dc), runs a CVylCmdExtractContext over the group, then calls group.ReleaseLoops(). So it needs a mutable group, and BuildFullLcdUpdate inherits that signature. ExtractLeadingCommands already takes a const CVylObjectGroup and a byte limit. It probably lays the texts out on copies internally; I should confirm that in its implementation. Given that, the simplest fix is to have ExtractDrawingCommands delegate to it with SIZE_MAX as the limit, meaning "all of them." Both public functions can then take const references.

The alternative is to keep the adopt/release dance on an internal copy inside ExtractDrawingCommands. That would duplicate what ExtractLeadingCommands already does, so I won't. Delegating also means there is one extraction path to keep correct.

The header comments have to say the drawing stays as it is. Each caller drops its defensive copy: CVylCanvas::ObjectsCopied, CMainFrame::ExportLcdPng and CVylModulePreview::Screen. CVylLcdScreenMirror::PlanUpdate still calls AdoptLoops itself to describe the objects, so it keeps its copy, moved after the build call, with the comment reworded to match.

A test should call BuildFullLcdUpdate on a drawing that contains text. It should check that the drawing is unchanged afterwards. It should also check that the bytes and lengths match what the old mutating path produced, with the clear command first.